The permutation-test summaries are handled unevenly. In the association run, each coefficient's summary against its replicates is already spread across worker threads. In the spatial autocorrelation run, the Moran statistics are still summarised one after another on a single thread, so a large run waits on that step. The thread start-up and fallback logic is also copied in several places, each with its own buffer handling. Both kinds of run should summarise their statistics in parallel in the same way, and the results should not change.

Today the association file has a private `summarise` that spreads the (j, k) pairs across threads using an atomic counter. It gives each extra thread its own buffer, and the calling thread borrows `series.buffer`, which exists only for that purpose. `run_replicates` contains nearly the same spawn, try/catch `std::system_error`, join loop. The Moran `run_series` walks k and c by hand over a single shared buffer. Each statistic's summary reads only its own replicate column and writes only its own `stats` cell, so they are independent. The serial Moran loop is not needed for correctness.

I will pull the loop into one helper that runs body(worker, item) over items 0 to n_items-1. The calling thread takes worker 0, and if no more threads can be started, the running workers share the items. On top of that I will build a summariser that takes its row and column ranges from the observed matrix and allocates one buffer per worker up front. Calling it from both runs lets me drop `series.buffer`, the Moran buffer, and the extra `run_series` parameter. `run_replicates` moves to the helper as well, and its 0-based items have to map onto the 1-based `drawn` rows and onto `first + item`.

The old association loop covered j, k from 1 to n_variables. The new summariser covers whatever ranges observed has. I still need to check that observed's bounds match what was summarised before, and that they fall inside both `stats` and `replicates` for the association and the Moran case. I clamp the worker count to between 1 and n_stats, so an empty range still works. A test should check that the stats are identical with one worker and with many, and that the Moran output is unchanged.